The log's time column is written as plain local time with no offset from UTC. A log copied from a machine in another zone, or one whose lines fall either side of a daylight-saving change, can't be read back as actual instants. Each line's time should carry its UTC offset ("Z" or ±hh:mm) so it says unambiguously when it was written.

When a log path is set, the programming run builds the first field from QDateTime::currentDateTime().toString(Qt::ISODate). For a local-time QDateTime, Qt's ISO output is probably just the wall-clock time with no zone suffix, so the zone is lost. I want to keep local wall-clock time, which operators expect to read, but add the offset. I'll take the current time and convert it with toOffsetFromUtc(now.offsetFromUtc()). That keeps the same local wall time, but as an offset-from-UTC value Qt formats with its offset. I'd rather do that than write UTC for every line, because the log then still reads like the local clock. A zero offset may come out as "Z" rather than "+00:00", so the test has to accept both forms.

The test sets TZ in the child process environment. I use three rows: UTC, +05:30 (a half-hour offset), and -03 (west of UTC, so a negative offset). For each, it checks that the first field of the row after the header matches the ISO pattern with a suffix. It then parses the field and checks that offsetFromUtc equals the expected seconds. Finally, it checks that the instant falls between UTC timestamps taken one second before and one second after the run, which catches a wrong sign.